Typing a search key that is not valid text, such as stray bytes pasted from elsewhere or a multi-byte character cut in half, breaks the command-bar search. Instead of ending like any other search that finds nothing, the error from pattern matching escapes the click handler. Such a key should end quietly: nothing is listed, no message is shown, the form stays loaded, and the status bar still reads "Completed". While I am here, the sheet-name helper's comment should also say that a host whose Name is a single word, such as Outlook, uses that word.

SearchCommandbar_Click decides whether to search by calling automation::vb::Like(key, "[!0-9]*") directly. findBars then picks between the "caption,index" and "caption,caption" forms with two more direct Like calls. Like probably raises when its input is not valid text. Because these calls sit outside resume/resumeIf, that error reaches the top of the handler. The final "Completed" status is wrapped, but it is never reached. The CaptionPattern constructor already routes its trial Like through resumeIf. That is how a key with an unclosed bracket already ends silently, so the file has an established way to make a failed match count as "no".

I am going to wrap each of the three Like calls on the key in resumeIf. I expect resumeIf to yield false when the lambda raises; I should confirm that. A bad key then skips the search, or fails both branches in findBars, instead of throwing. I prefer this to checking the key for valid text up front. That would add a second idea of "valid" next to the one Like already enforces, and it could drift from it. Reusing resumeIf keeps the error handling in one place. The CaptionPattern lambda currently reads `Like(...) || true`. It is correct, but it hides the fact that the call is made only to see whether it raises. I will split it into a plain call followed by `return true`. In SearchedSheetName I will move the dynamic_pointer_cast below the null check so the order matches the errors it raises. Behaviour does not change, since casting a null pointer gives null.

The edge cases are keys that are entirely invalid, keys with a valid prefix and a broken tail, and keys whose only valid part is the comma. A key like ",\xc3" must not slip into the comma branch. Split runs on the key before those guarded Like calls, so I still need to check that Split copes with invalid bytes. The header comment for SearchedSheetName also needs updating to say that a one-word Name, like Outlook, is used as it is.

The test should search with several such keys: raw invalid bytes, a valid CJK character followed by a lone continuation byte, and a comma followed by a truncated lead byte. After each one, it should assert that panel 6 reads "Completed". At the end it should assert that no messages were shown and that the form is still loaded.